Today no event has mirrors until something installs a mirror-list finder, so RemoveFromParents and FindMirrors follow no mirrors at all, and clefs and keys keep no mirror list. Mirrors of Clef, Key, Meter and Tempo events should be found as soon as the library loads. Commands need this to reach every view that shows an event, and the header comment should say so.

SetMirrorListFinder takes a function pointer that answers the mirror list a Clef, Key, Meter or Tempo keeps, or null for any other event, and returns the finder installed before. The FIXME above it says nothing installs one yet, so without one RemoveFromParents and FindMirrors follow no mirrors, and clefs and keys keep no list until their classes exist. The mirror class needs to install its finder when the library loads and give clefs and keys their lists. I'll keep the function-pointer hook rather than have this class include the mirror header, because the hook keeps that dependency out of this class and lets tests swap in their own finder.

The comment should point to model/mirror.h, say the finder is installed at library load, and explain that the return value lets tests put back the earlier finder after a while. I still need to check how the finder is registered at load time and that the return value restores correctly. Tests should check that a Clef or Key returns its mirror list, that a non-mirrored event returns null, and that a swapped-in finder can be restored.